Turning an errno value into readable text is done separately in more than one place. The process-spawning code has its own local helper, and the code that writes an answer to stdout repeats the same strerror-and-decode call inline. Maintainers want a single shared way to describe a system error code, so every failure message is produced the same way. Then any later change to that wording or decoding only has to happen once.

Today the spawn code keeps a file-local errnoText that wraps std::strerror and decodes it with QString::fromLocal8Bit. It uses this for failures from socketpair, pipe2, the aboveStdio checks, and the non-zero return of posix_spawn, where the code is the returned value and not errno. The answer-writing path does the same thing by hand. I am moving this into a platform exception header as systemErrorText(int), which both call sites can include, and deleting the local helper. I am not keeping errnoText as a forwarding alias, because one name is the goal. Each call keeps its argument: errno right after the failing call, and `started` for posix_spawn, since that function reports its error through its return value. The answer path already saves errno into a local before formatting, so that stays correct.

The shared helper should return what the old code returned, fromLocal8Bit of strerror, so messages do not change. std::strerror may not be thread-safe. I am not changing that here, but it is worth a look inside the shared helper later. The <cstring> include may now be unused in this file, so I need to check it. Any other inline strerror uses elsewhere in the project should probably move over too. A test should check that systemErrorText gives a non-empty message for a known code such as ENOENT, and that it matches the local-8-bit decoding of strerror.